When the validators kept beside a cached copy are reused, the copy's length is read separately from the contents whose digest was just checked. If the file is replaced or changed in between, the reported length can describe a different file from the one that matched the stored digest. The digest and the length should always come from one and the same opened file, so that the validators handed back describe the copy they claim to describe. The outcome should read no worse than it does today.

Today usable_validators reads the kept validators, then calls digest_of_file(path), which opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG via fstat, and digests the descriptor. After that it calls stat(path) by name to fill validators.length. That second lookup is a separate trip through the path. It follows links, unlike the open, and can land on whatever sits at the path by then. So the length and the digest can describe two different files.

The fstat in digest_of_file already has the size of the very file being digested. I will have digest_of_file report st_size through an out-parameter and drop the later stat entirely. If the open, the fstat or the regular-file check fails, it returns nullopt. The comparison with kept->digest then fails, and no validators are returned, so the -1 starting value of length is never used. I also want the descriptor closed on every path without the hand-written close. A Descriptor class already sits in an anonymous namespace in another file. I will move it into base/descriptor.h and use it here, there, and in FolderLock, whose destructor and deleted copy operations duplicate exactly what Descriptor does. The build files probably need the new header listed.

A test should check that the returned length equals the size of the content whose digest matched. It should also check that a symlink or a FIFO at the copy's path yields no validators. Swapping the file at the right moment is hard to pin down in a test.